When the main window of Pursewise becomes active, a start hint ("Hint: To begin using Pursewise…") is shown. With real message boxes this loops. Dismissing the hint's modal box hands activation back to the main window, which fires the hint again, so the user can never get rid of it. Dismissing the hint should not bring it back. The hint should still reappear when the user returns to the main window from a genuinely different window, such as the About box.

Today the hint fires whenever the main window becomes active, and an existing test confirms a single hint through the recording message sink. That test cannot see the loop. The recorder only collects text and never takes focus away. A real message box is modal, so while it is open the main window loses activation. When it closes, activation comes back and the hint is triggered again. The message box is itself the cause of the next activation.

The fix has to tell apart activation that returns from our own hint box and activation that returns from some other window. A simple "shown once" flag would be too blunt, because returning from the About box should show the hint again. So I'll probably note when the hint box is up, or which window held focus before, and skip re-showing when the window that just closed was the hint itself. I still need to check how the activation hook and the message-box helper in platform/message_box.h interact. I also need to check whether the hint is posted or shown synchronously inside the activation event, since re-entrancy there could matter.

For tests, the first one clears the sink with setMessageSink(nullptr), calls installMessageBox(), and uses a QTimer to accept any modal QMessageBox. It waits 400 ms, restores the recorder, then expects exactly one box. The second one opens and rejects the AboutBox via exec, reactivates Main, and expects two recorded hints. That pins down that the hint still comes back when the user returns from a genuinely different window.